If the function a worker thread runs throws, for example std::bad_alloc when memory runs short, the whole process probably goes down. The worker should instead report the failure and keep calling its loop, so that one bad pass does not take a long-running server thread, or the server, with it.

WorkerThread calls its loop over and over. A return of zero ends the thread, and stop() ends it from outside. Nothing appears to guard against an exception leaving the loop. On a std::thread that means std::terminate, so one failed allocation on a single pass would kill the server. I want the worker itself to catch anything the loop throws, report it, and go on to the next pass. That is better than asking every loop body to wrap itself, and better than treating a throw like a zero return. Ending the thread would quietly stop a service that might well recover on the next pass.

The test should pin this down. Its loop throws std::bad_alloc on the first pass and returns 1 after that. It waits with eventually() until a second pass runs, checks that finished() is still false, then stops the worker and checks that finished() turns true, so stop() still works after a caught throw. The test file needs <new> for std::bad_alloc. A loop that throws on every pass would keep spinning and reporting, so how often that gets reported still needs a look.